Several simulator tests are heavier than they need to be. A run-request helper lives on the SimPeerTest fixture but serves a single test. A small struct exists only to hold two numbers. Groups of related values are checked one field at a time. A per-sample loop stops at the first mismatch and then skips the test's cleanup. A notification test also carries a read-then-flush option that nothing uses. I want these tests shorter and easier to read, with failure messages that show the whole picture at once, and with no loss of what they check.

Today the SimModel edge test makes four separate EXPECT_EQ calls on r.mvalue, r.mvstart, r.mvend and r.um, the first three against r.redge or r.ledge and the last against r.mvalue. SimPeerTest keeps a RunOnce member. It flushes both queues, clears rx_flag, sets order to CMD_RUN, fills the buffer, stamps tstart and writes the frame. It then returns whether WaitForAnswerFrame() gave 1. Only RunAnswersAndVideoBlocksReachTheProgramIntact calls it, through ASSERT_TRUE. The identification test declares a local Scale struct with pixE and yMax just to hold the values of a map keyed by preset name. The video check walks samples.size() entries and compares each against adcbuf with ASSERT_EQ.

None of this is wrong, but each piece costs more than it gives. A fixture method used once hides the request sequence from the only reader who needs it. Inlining it keeps the steps beside the assertions that depend on them. Using ASSERT_EQ(WaitForAnswerFrame(), 1) also prints the actual return value on failure, which ASSERT_TRUE on a bool cannot do. The Scale struct is a named pair and nothing more, so a std::pair<int, int> with a comment naming the two fields says the same thing. It also lets me compare (pixE, YAXISMAX) in one expectation.

For the four measurement fields I will build two std::array<std::uint32_t, 4> and compare them. I need the extra parentheses because the braces carry commas that would break the macro. A failure then prints all four actual values against all four expected ones, so it is obvious whether the mode or the calibration is off. I merge the two messages into one comment above the check. That comment says factory mode 1 measures the right edge and calibration is 1:1.

The sample loop is the one place where behaviour changes a little, so I want to be careful. The ASSERT_EQ inside the loop returns from the test at the first bad sample, and that skips CloseCom(1) at the end of the preset iteration. Comparing std::vector<u16>(adcbuf, adcbuf + 256) against a vector built from samples uses EXPECT_EQ, so the test carries on and closes the port. gtest also prints both sequences. One edge case: the old loop bounded itself by samples.size(), but the new check fixes adcbuf's length at 256. A model that returns a different number of samples will now fail the check. That is probably what I want, since a video block is presumably 256 samples, but I should confirm the size videoSamples returns before relying on it. I also need u16 to match the element type of samples, or the vector conversion hides a narrowing.

In the notification tests, the Seen struct has a flushAfterRead flag, and Notify calls FlushInQ after its read when the flag is set. I should check whether any test still sets it. If nothing does, the field and that branch come out together, and I realign the comment on nested.

What the tests pin down stays the same. Each preset still has two edges placed near the ideal positions. The measurement echoes the right edge with 1:1 calibration. Each board reports its pcbtype, subpixel, pixE and graph height, its version and firmware text. The run answer arrives and the video block reaches adcbuf intact. Afterwards I run the suite to check the new comparisons compile for every preset, and that the failure output reads well.